Deleting lines in the plan editor gives no feedback about which member the pointer is on. The user cannot tell which member a click would pick, and cannot build up a set of members to delete. The wanted behaviour has four parts. The member under the pointer, within a few pixels, is highlighted as the pointer moves. A click marks the highlighted member for deletion, and a second click on it removes the mark. Marked members keep their mark when the pointer leaves them. Members already picked for another purpose are left alone. This makes line deletion predictable before anything is removed.

Today the floor's member records carry a `Sel` field, and negative values already mean a member is picked for something. Line deletion has clean-up code such as `FszFixEndsAfterLineDelete`, but nothing links the pointer position to a member. So I need a hover step and a click step. The hover step takes a pixel position and converts it to plan metres using `PlanScale`, `PlanOriginX` and `PlanOriginY`, with y flipped because screen y grows downward. It then finds a member near that point. The click step toggles that member's mark.

For the hit test, the codebase already has `IntersectSegments` and `IntersectArcSegment`, so I reuse them rather than write point-to-segment distance code for straight and arc members separately. I build the two diagonals of a square three pixels either side of the pointer and count a member as hit if either diagonal crosses it. A line passing through that square will in practice cross one of the diagonals, and this covers arcs at no extra cost. I skip deleted segments. I also skip any member whose `Sel` is negative, unless it carries the delete mark. That rule excludes members picked for other work and also the current highlight itself, while a marked member can still be hovered so it can be unmarked. At a joint several members are hit; I simply keep the last one in axis order. If `PlanScale` is not positive, nothing can be hit.

The hover state lives in a small struct holding the line and segment. When a new member is found, the previous one has its `Sel` cleared, but only if it is not marked for deletion. The new one gets the hover value, again only if not marked. When nothing is hit, I return false and change nothing, so the highlight stays put. The click sets the delete mark if the member is highlighted and otherwise clears it to 0, which means clicking a marked member unmarks it. A hover with no valid member does nothing.

The test should use a small net: two members along one line, a third meeting them at the shared joint, and a fixed scale of ten pixels per metre. It should check that empty space returns false, that hovering moves the -99 highlight between members, that the highlight stays when the pointer moves off the lines, and that the last member in axis order wins at the joint. It should also check the mark's persistence and toggling, and that a member with `Sel` -2 is neither hovered nor changed.